The exchange's `working` and `history` dicts can drift from the matching core. When an order completes on a fill, the move from `working` to `history` depends on the order's state as read after Python code has already run: the record copy, the `trade_id` lookup and the write into the order's trades mapping. That code can change the state, so the move can be skipped or mistimed. A launch can also be filled at once even after a watcher or the user has cancelled the order or replaced it in `working`. The dicts should always mirror what the core did, and an instant fill should apply only to an order still working as launched.

Today `on_fill` makes a copy of the fill record, reads its `trade_id`, stores the copy in the order's `trades`, and only then checks whether `node->record->order_state` is `STATE_FILLED` before calling `finish_order`. Each of those steps can run arbitrary Python: a custom mapping's `__setitem__`, attribute access, anything released on the way. By the time I read the state, it may say something the core never decided. The core already knows the answer. It takes a completed order out of its list before telling the watchers, and the cancel test now expects `node->removed` to be set and a nested cancel to return `MATCHING_CORE_ERR_NOT_FOUND`. So I check `node->removed` first, before any call-out, and move the order into `history` right then.

The second gap is the instant fill at launch. The launch's watchers or its publishing can cancel the order, or put another object under its id in `working`, before the core fills it. The core now asks the host before that fill, so I answer from this side. I find the exchange by walking `core->watchers` for `c_fillforge_callback`. If there is no such watcher, or no node or order, I answer 1, because there is no mirror to disagree with. Otherwise the order counts as kept only if `working` is a dict and `working[id]`, under the launch id from `node->order_id`, is the very same object. Equal is not enough.

Errors need care. The host's question may arrive while the caller has an exception pending, so an `ErrorGuard` saves it, and I declare it first so it restores last, after the `Ref`s are released, since releasing them may run Python. A `KeyError` just means the order is gone. Any other lookup error answers no and goes through `report_or_hold`, so an interrupt is kept rather than lost.

Tests should pin down several cases. A fill that completes an order moves it to `history` even if the trades write changes its state. An instant fill is skipped when a watcher cancels the order, swaps the object in `working`, or sets `working` to None. With no fillforge watcher, the fill still happens.